Loading a КПТ file of version 05, 06 or 07, or a unified КПТ file whose version is not 01, currently succeeds quietly with no blocks loaded. The import then reports an empty plan as done, and the user gets no sign that the file was never read. These versions should fail instead with ENotSupportedException and the message "Загрузка файла КПТ версии <version> не поддерживается", naming the version. Nothing should be partly loaded. The file type and the version found during recognition should still be available afterwards, so the caller can tell the user which file and version were rejected.

Today TKptFile::LoadData reads the root's namespace prefixes and then the blocks. For versions 05 to 07 there is no block class, so it loads nothing, and Scan returns normally. TEKptFile behaves the same way for any version with no block class. The existing test relies on this: it expects no throw for Kpt05, Kpt06 and Kpt07, an empty FCadastralBlocks and a populated FInfoData. It also forces a unified file to version "02" and expects an empty result. The trouble is that an empty plan and an unsupported plan look identical to whatever runs the import.

The fix is to make both LoadData implementations call RaiseUnsupportedPlanVersion for versions without a block class. That helper already produces the "Загрузка файла <caption> версии <version> не поддерживается" text, and it raises before anything is read. I could add a "not supported" flag for callers to check, but every caller would have to remember to check it, and that is how the silent empty import happened in the first place. For TEKptFile the rule is simply that anything other than 01 raises. Its header comment, TKptFile's header comment, and the comment on the helper need rewording, since the helper now applies to plans whose version has no block class.

The test should check, for each of the three old КПТ files, the exact message built from file->FFileVersion. It should also confirm that FFileType is still tmftKpt and that no blocks were loaded, which shows recognition survives and nothing partial is left behind. I'm dropping the FInfoData check, because whether the info data is filled before the raise isn't something I want to commit to. For the unified class, pointing TEKptFile at Kpt10.xml, a non-unified file, should also throw ENotSupportedException. That path probably depends on how recognition sets the version, so I need to confirm it.